The file browser builds its catalogue once, so a listed file can change before it is opened. Today only three cases are covered: the file was deleted, or replaced by a FIFO or a directory. Then the view shows an empty page and Escape returns to the list. Nothing covers a file that was truncated, grown in place, or replaced by a symlink to a device or to itself. In those cases the viewer should show what the file holds at the moment it is opened, or an empty page when it is no longer a regular file. It must never hang, and Escape must return to the list.

The parameterised test covers a listed file being removed and, in two cases, replaced by a FIFO or a directory. After "Enter", the view snapshot must equal BlankPageText(), which is 25 rows of 80 spaces. After Escape, the list must still show "     ART.ANS  still listed", with the name and SAUCE title taken when the catalogue was built. That pins down "gone means empty". It says nothing about a file that still exists but no longer matches what the listing saw.

Those are the cases that worry me. A viewer might trust a size recorded at listing time and read past the new end of a truncated file. It might stop short of the new end of a grown one. A symlink to /dev/zero never reaches end of file. A symlink to /dev/tty could block on a read, or fight the terminal the program is drawing on. A symlink to itself fails to resolve at all. I want the viewer to read the file as it is at the moment of opening, and to treat anything that is not a regular file as empty. Whether the open path already checks this, or needs an explicit regular-file check that also does not block, still needs a look. The test is where I fix the intended behaviour.

I am generalising the test instead of adding a sibling suite, because the setup and both snapshots are identical: only the change and the expected page differ. So the case type gets a `change` function and a `shown_rows` list. BlankPageText becomes PageText, which pads the given rows to 80 columns and fills out 25 rows with blanks. Called with no rows, it is exactly the old blank page, so the three existing cases keep their meaning. I am also renaming the suite and its instantiation to talk about a changed file rather than a gone one, since "gone" no longer fits most of the cases.

The expected pages need care. Truncating to zero bytes gives an empty page. Truncating to 8 bytes leaves "\x1b[1;31mA", which is a colour escape and one letter. That shows "A" on the first row, and the snapshot records text only. For the grown case I open the file read-write without truncating and write 40 CRLF-terminated rows "GROWN 1" through "GROWN 40". The result is longer than the original ART.ANS plus its SAUCE record, so every old byte is overwritten. The first page then has to be "GROWN 1" through "GROWN 25", which proves the viewer reads past the size it was listed with. The three symlink cases all expect an empty page. ReplaceWithLink removes the file and creates the link in its place. A link pointing to its own path fails to resolve with too many levels of links, and the viewer must treat that like a missing file.

What the test pins down besides the page is the exit code of 0 and the list surviving Escape with its original title. Together with the harness waits, that shows nothing blocks: a hang on /dev/zero or /dev/tty would stall the run instead of finishing. I am keeping the case names as the test name suffixes and in PrintTo, so a failing case reads as "NowALinkToDevTty" and not as a dump of its bytes.

Other pieces may also change, for example how the view opens and reads the file. That is the code these cases are meant to exercise, and I will check it against each case before trusting the expectations.